When I press Backspace or Delete in the calculator, nothing useful is spoken. It either repeats the last remaining character or stays silent once the field is empty. A blind user cannot tell what was removed. The calculator should name the deleted character or text, and say when the field becomes empty.

Right now OnTextChanged speaks LastCp1254Character(text) whenever echo is on and the text is not empty. It speaks the same way after a deletion, so erasing announces the character that stays rather than the one that went. Emptying the field says nothing at all. The handler only gets the new text, so I keep the previous text in a member, m_previous, and swap it with std::exchange on every change. I do this even while m_bEcho is false, so that a result written by Evaluate doesn't leave a stale baseline. If the text grew or kept its length, I keep the old behaviour. If it shrank, I find the common prefix and take the removed span from there. One character goes through SpeakCharacter, a longer span goes through SpeakAndWait, and "boş" follows when the field is left empty.

I'm also decoupling the dialog from CLirvanApp. It only needs speech, so the constructor takes a Speaker&, and whoever builds the dialog has to pass one. Tests should cover backspace in the middle and at the end, clearing a selection, clearing the whole field, and typing after an evaluation.